The `sightform --check` tests still pass input through Qt byte arrays and read the `--json` output with Qt's JSON classes. The command-line tool is plain C++, and the shared test runner is moving to plain `std::string` arguments and standard input, so these tests have to move with it. They should feed text and read JSON lines with standard types, while still checking every value they check now. Reading a nested array that the output lacks should fail the test plainly. The comment on the slipped sample row should also say correctly what was mistaken.

Today every `sightform` call in these tests wraps its standard input through `bytes()`, which turns a `std::string` into a `QByteArray`. The JSON test splits the output with `QByteArray::trimmed().split('\n')` and reads each line through `QJsonDocument::fromJson(...).object()`. The `sightform` runner is also used by the check-sheet tests, and they now call it with `std::string` arguments and a `std::string` file body. So the runner probably now takes `std::string` for standard input as well. That makes `bytes()` pointless here, and probably no longer a match for the signature. Once it goes, the only Qt use left in this file is the JSON reading.

For the JSON I want a small shared test reader rather than Qt: a `parse` of one line, and accessors `member`, `text`, `integer` and `array`. It lives in `cli/tests/jsonread.h` so other command-line tests can reuse it. The underlying `Value` appears to expose `Size()`, `IsTrue()` and indexing in a rapidjson-like style. I still need to check which library the header wraps, and that it is linked into this test target. I could have kept QtJson only in this test, but that would keep a Qt dependency in a file that otherwise needs none. It would also put two ways of reading JSON side by side.

Splitting the output needs its own helper. The old code trimmed the whole output and then split on newlines. My `lines()` walks the text with `find('\n')`, so a trailing newline adds no empty last row, and a last line without one is still kept. It does not trim whitespace or strip a carriage return. Nothing in this output should carry one, and if it ever does, I would rather see the line-count or parse check fail. The `rows.size()` check compares against `3u`, and the other size checks use unsigned literals too, to avoid sign-compare warnings.

One behaviour has to become stricter. With Qt, `causes.toArray()[0]` on a missing or empty array quietly gives an undefined value, and the string comparison fails only later. Indexing past the end of a rapidjson-style array is undefined behaviour. So I assert `causes.Size()` is 1 before reading `causes[0]`, as the test already does for `slips` and `values`. I assume `member`, `array`, `text` and `integer` fail the test rather than crash when a key is missing or has the wrong type. I need to confirm that in the helper. `allAgree` becomes `IsTrue()` on the member, and `row` is read through `integer`.

The checks themselves stay as they are. The exit statuses stay 0, 3 and 65. So do the `No slips.` and `Row 3: ` text, the slip message for Qv 1237.43, and `tolerance` `"exact"`. The JSON still reads `at` `"Qv"` and cause `"sum-for-difference"`, five values with the third marked `"follows"`, and the malformed-row error text. The usage and file-error test changes only in how it passes `entries + "\n"` as input. The existing calls that pass a brace list of C strings as arguments should keep working with a `std::string` list.

While here I am fixing the comment on `slipped`. The mistake is in Qv: 1237.43 is taken as the difference Q(90 − dec) − Q(t) instead of their sum, and v, Hc and Zn follow from that wrong Qv. The old comment said v was read for the difference, which put the slip on the wrong value. The expected message ("Qv 1237.43: sum taken for a difference") already names Qv.